When a batch of jobs goes out as one combined mail, that mail has no meaningful subject, so recipients cannot tell which documents it holds. It should be titled from the documents themselves: each document's form description, or the form name when the catalogue has none, plus its file name, with each title listed once.

The fake processor in the dispatch tests mirrors the JobProcessor interface. Today its appendBatchFile records only each document's path, relative to the test folder, and its job EMAIL. The batch mail therefore knows its files and recipients but not what each document is. I want every appended document to carry its own subject, so the interface method gets a third parameter. The dispatcher will compute the subject per job from the reports catalogue (DESCRIP, falling back to the form name) and pass it in. I keep the subjects in a parallel list beside the files and emails rather than deriving them later from paths, because the description lives in the database and only the dispatcher has it at that moment.

The fake needs the new signature and a batchSubjects list so the test can check it. Every other implementation of the interface also has to change; at least the real ReportingJobs does. The test should pin down three things. A form found in the catalogue gets its description plus the file name. A form not in the catalogue gets its name plus the file name. When the subjects are joined, duplicates and blanks are dropped, and an entry that differs only by surrounding spaces counts as a duplicate.